Writing a screen to a disk image can go wrong when some other file on the image has a long name that matches the name we use. mtools matches a long name as well as a short one. So a file whose long name is logow.sys, logow.bvw or logow.bvn (or logo.sys in the root) can be overwritten, deleted or read as if it were our file, even though its short name differs. The fix should treat such a file as standing in the way. Refuse the write and name the file, leave the image untouched, and never read the other file as the screen.

Today the checks before a write look at the listings of the folders that the target files live in. checkedFolders returns those listings, keyed by folder. It refuses when the image is in use, when a file to write has no folder, or when a folder stands where the file or one of its temporary names (.BVW, .BVN) would go. All of those checks compare short names. mtools does not stop at short names: given LOGOW.SYS, it also accepts an entry whose long name is logow.sys, whatever that entry's short name is. A file named LOGOW~1.SYS with that long name therefore slips through every check. mdel, mcopy or a rename would then act on it, which destroys "the only copy" of something the user never gave us. Reading has the same flaw, since it would return that file's bytes as the screen.

I could widen the folder-listing scan to compare long names too. But the real question is not what a folder holds. It is what each name that mtools will be given actually reaches. So I am changing checkedFolders to return, for each such name, what it resolves to, as a map from name to MtoolsVolume::Found. The refusal then becomes simple: if a name reaches an entry other than our own file, or a folder, throw and name it. The reasons written above that declaration need to say this, and readFiles needs to go through the same resolution so that it throws instead of reading a stranger's file. How MtoolsVolume resolves a name, and how the callers of checkedFolders consume its result, still need a careful look when I change them.

To build the case in a test, I put a file named logow.sysq and then edit its long name on disk. I replace the trailing "q" and its terminating NUL with a NUL and 0xFFFF padding, which leaves the long name as exactly logow.sys. The short name stays whatever mtools generated for logow.sysq, so only the long name collides. I do the same for logow.bvw and logow.bvn. That covers the temporary names, which matter because a write passes through them even though nothing reads them.

In aWriteThatCannotBeDoneLeavesTheImageAsItWas, the new rows reuse the existing fault machinery. The name now comes from the last word of any fault that contains a dot, and a separate flag marks the long-name cases. The test must pin down that the image listing is unchanged after the refused write. It must also check that reading LOGOW.SYS throws when the clash is on the .SYS name itself, while the .BVW and .BVN clashes still allow the real screen file to be read as a plain file. Removing LOGOW.SYS must still be refused in the .SYS case.

In aNewUserOnAnImage, I add a "clash" setup. It deletes LOGO.SYS from the root and leaves a file whose long name is logo.sys. On first start, slot 0 should show the built-in screen, though I only check the tooltip for the folder case. Setting photos as the current screens then refuses once, with a message naming C:\LOGO.SYS. The folder case keeps its two refusals. I fold this into a single count so the starts that follow compare against 1 plus that count.

Afterwards the other slots must hold their own bytes, and LOGO~1.SYS must still read "the only copy". Only in the folder case do I demand a byte-identical image, since the clash case may legitimately write the other slots. fsck must stay clean and no leftovers may remain.